Converting between code page 936 and UTF-8 or UTF-16 should not pay to set up a fresh converter on every call, since reports and forms convert many short strings. Reusing converters must not change results. A conversion cut short by a truncated character must not spoil the next one, and threads converting at the same time must each get their own text back intact.

Each call through AnsiToUtf8, AnsiToUtf16, Utf8ToAnsi and Utf16ToAnsi probably opens and closes its own converter. That is wasteful now that a report's progress window converts its label on every page. I want to keep the converters between calls. The hard part is that a converter carries state. If input ends in the middle of a character, such as a lone lead byte like 0xB9, the converter may still hold that byte. The next conversion would then start with garbage, or swallow its first character. So any kept converter has to be reset after every call, and in particular after one that ended on a broken character, which should still come out as a single U+FFFD.

One shared converter behind a mutex would work, but it serialises every conversion. It also sits badly with the existing test in which a child is forked while another thread is converting: a lock held at fork time could hang the child. Keeping one converter per thread avoids both problems. The forked child still needs a look, because it inherits the converting thread's state only in memory.

The new test should check two things. First, a truncated "\xB9" gives "\xEF\xBF\xBD" in UTF-8 and a single 0xFFFD in UTF-16, and a normal Chinese string converted straight afterwards comes back whole. Second, four threads each run 2000 round trips of their own distinct text through both UTF-8 and UTF-16, and every round trip returns exactly that thread's own text.